Tests that wait for the null audio device to play something currently check repeatedly on a timer until sound turns up. They should instead be woken as soon as samples arrive, still within a bound, so these waits react at once and don't depend on how often they check.

Right now the fixture gathers what the null device plays into `pcm_` under `pcmMutex_`, and a test that wants to know whether anything played calls `WaitUntil` with a lambda that takes the PCM and checks it isn't empty. `WaitUntil` sleeps and checks again until a deadline. That is polling for an event we can actually see: the sink callback runs each time samples arrive. So I am adding a `std::condition_variable` next to the mutex. The callback notifies it after appending. A new `TakeSoundWithin(limit)` uses `wait_for` with the predicate "pcm_ not empty", then clears the buffer and returns whether sound came.

The predicate covers samples that arrived before the wait began. Because of that, the usual `TakePcm()` before the call still matters for throwing away earlier sound. `WaitUntil` stays for player state, which signals nothing, and its comment should say so. It can hand off to a shared polling helper. Callers that polled for sound switch to `TakeSoundWithin()`.